The source formatting is inconsistent across the codebase. Some one-line function bodies sit on the same line as their signature. Short switch cases are spread over several lines. Long statements run well past the line width that the rest of the code keeps to. We want these files, the string list among them, laid out the same way throughout. Diffs should stay readable and reviewers should not have to argue about layout. Behaviour must not change.

In the string list file, Add and Insert each put their single forwarding call on the signature line. The switch on m_duplicates in AddObject gives dupIgnore, dupError and dupAccept two lines apiece. The loop body in AddStrings is one very long line. The other files have the same pattern. Short functions like U, InvalidImage, getAppDataDir and ItemsMoved are collapsed onto one line, while long conditions, initializer lists and calls overrun the width. This reads like a formatter configuration mismatch rather than deliberate style. So I'll settle on one set of rules and apply them everywhere, not hand-edit a few spots.

The rules are these. Function bodies always go on their own lines, even for a single return. Short case labels keep the label and its statement together on one line. Anything past the column limit wraps, with continuation indentation, and for-loop bodies that overrun move to the next line. I prefer running a formatter over the whole tree, because a partial manual pass would leave the inconsistency in files I didn't touch. Any other files the pass reaches get the same treatment.

Only whitespace and line breaks may change. The switch in AddObject keeps its cases and exact results: dupIgnore returns index, dupError throws the same EStringListError message, and dupAccept breaks. The AddStrings loop still has a single-statement body without braces. To check this, the existing tests should pass untouched, and a whitespace-insensitive comparison should show no token differences.